When a ramp state watches a binary input, a contact that the ramp's last step moves is only confirmed one debounce later. By then the state's time is over, so the trip lands in the next state or after the run has ended. That trip should be caught inside the state that caused it.

Today updateToDriverValue writes out.outputTime as recordFloat(outputTime) for every page. The ramp's last page therefore lasts exactly its own time. The instrument only counts an input change once it has been stable for the debounce. So a contact that closes on the last step is confirmed after the state has moved on, or after the run has stopped. I will lengthen only the last page's time by debounceSeconds(), and only when the sending state is in range (0 up to the smaller of stateCount and kMaxStates) and watchesInput says it watches an edge. The range check stops an out-of-range outputSendingStateIndex from reading the state tables.

The other choice would be to lengthen every step. That would slow the whole ramp and shift where each step is valued. The new stepDebounceRefusal already refuses an automatic ramp's steps shorter than the debounce, so earlier steps are covered. Tests should check that the last page gets the debounce added only when an input is watched, that states that watch nothing are unchanged, and that pages before the last are unchanged.